Some tests build a `recorder::Kept` without naming every field, and some put a gtest assertion as the unbraced body of an `if`. Compilers with extra warnings enabled complain about both. The test build should be warning-free, so real warnings stand out or can be made errors.

`recorder::Kept` is built with aggregate braces: a path, a bool for the folder having vanished, and an optional `Stop`. In `RecResultMessage` and `FinishReportsWhatTheWriterThreadEndedWith`, rows write `Kept{file}`, `Kept{file, true}` or `Kept{path}`. Those leave the rest value-initialised, which gives the intended false and empty optional. Behaviour is fine, but the missing-field-initializers warning fires on each one. The unbraced `if (...) EXPECT_EQ(...)` and `if (...) ASSERT_TRUE(...)` forms trip the ambiguous-else warning, probably because the gtest macros open their own if/else.

I'll spell out `false, std::nullopt` in each row rather than add default member initialisers to `Kept`. That keeps the struct as it is and makes every row state its whole outcome, like the DiskFull rows already do. I'll brace the guarded assertions rather than silence the warnings. The expected messages, such as "Enregistré : " plus the name, stay the same. The existing assertions must still pass; the proof is a build with no such warnings.